Repainting the map view is slow on label-heavy pages. Every repaint, such as when the window is uncovered, lays out and draws every label glyph by glyph again, even though nothing has changed. Repaints should reuse work from earlier paints so they are cheap. The result must stay pixel-identical to drawing the glyphs directly, and the window must still show exactly what its drawing routine produces.

Right now `paintEvent` sets the hints and calls `Draw` straight onto the widget, and `QPainterCanvas::Text` draws each glyph run on every paint. I am making labels come from cached pictures keyed by font, style, text, colour, position, device size and render hints. Those pictures need a plain raster target of known size. So at a device pixel ratio of 1, the view first paints into its own RGB32 frame, filled with the palette's background colour, and then blits that frame. At other ratios it keeps drawing directly. Reusing the frame image directly was the other option, but it would skip any invalidation.

This test file needs a window-level check that the view's real repaint matches `Draw` onto an image filled with the Base colour. It also needs to confirm that pictures were actually made. Qt places a face's first glyphs a little differently until that face has drawn some, so I warm up with one grab before clearing `LabelPictures`. Then I grab twice so the pictures get built and used, and require `Bytes() > 0` before comparing the final grab against the reference image.